The coordinate text test is slightly untidy. Its leading comment is split over two lines and reads awkwardly. The case table is fenced off from automatic formatting for no clear reason. Tidy both without changing a single case, so that the test reads cleanly and is formatted like the rest of the code.

The ParsesValidatesAndFormats test holds a table of cases. Each case has the text, the parsed value, the IsValidCoordinate result for latitude and for longitude, and the expected formatted string. The table is wrapped in clang-format off and on markers. The comment above the test says the pinned edges are here and that agreement on arbitrary texts belongs to the fuzz target, but it is phrased clumsily and wraps onto a second line. I'll reword it to say "that checking, parsing and formatting agree on any text is the fuzz target's", which fits on one line.

The markers seem to guard nothing that needs guarding. The rows are short brace initializers, and the trailing comments, such as the note about a tab not being a blank, are ordinary line comments. So I'll drop the markers and let the formatter own the table. After that I'll run clang-format on the file and check whether it reflows any row. If it does, I'll accept the result as long as the case data is untouched. No test behaviour changes, so the existing cases still pin the same edges.